The unit movement code in CKDRUnits::MoveAll reaches into the whole application object and its public session member just to pump network messages. That ties the units layer to the app layer. It should depend only on a narrow play-facing interface, as the neighbouring unit, hole and mission code is moving to do.

Today MoveAll includes the application header. After each side-0 pass in a network game it fetches the KDR app and checks that it and its m_pSession pointer are non-null. It then calls ProcessMessages on the session before SendUnitsUpdate. The only thing it needs is the session, but it pulls in the full app type and touches a raw member. The sibling code in the direct-fire pass, the holes code, the mission results and the unit_move helpers is switching to GetPlayService, so this spot should follow. Otherwise the units module keeps a stray dependency on the app header.

I will swap the include for the play service header and read the session through GetSession() on a const service pointer. I keep both null checks, so behaviour stays the same when there is no service or no session. The call still happens only when nSide is 0 and bNetwork is set. A test should pin down that messages are processed once per side-0 network pass. It should also check that a missing service or session skips processing but still sends the units update.